Opening the cutting sheet or the cutting plan regroups the per-line results in place. Leaving it then needs a full re-read of parameters and a fabrication recalculation, which can fail. The per-line results should stay untouched, and the grouped cutting lists should live apart from them.

Today CalculDebit works in place on rows 0..NbLignes of the result table. It merges pieces of equal cutting length into the same Nb/Deb fields of ResultatLigne and sorts each list by ascending length. Once it runs, the per-line data is gone. That is why the sheet window's retourMenu, for Debit and PlanCoupe, calls lireParametres and CalculFabrication again and reports MessageErreurCalcul when that fails. I want the grouping to read rows 1..NbLignes and write into a separate Etat::debit. That holds one ListeDebit per bar category, with cle for length and compagnon for count, plus the panels. The resultats stay as they are.

With that, the recalculation in retourMenu and signalerErreurCalcul can go, along with the calcul_fabrication include. If a merged count no longer fits in 16 bits, the call should fail and leave debit exactly as it was, so I build the lists aside and commit only at the end. The sheet drawing and its tests must read debit instead of resultats. Tests should pin the grouped entries per category column and check that resultats are unchanged after grouping.